Every page transfer shares one completion callback on the transfer object, and each caller overwrites it just before starting. That means a read or write can finish into a handler that a different caller set. Each read or write should carry its own completion, so that when it ends, the right continuation runs.

Right now TSettingsBlock::ReadBoth and StartSaveChain assign transfer_.OnFinished and then call StartRead or StartWrite. The callback lives on the shared TPageTransfer, so whichever block assigned it last owns the next completion. The number block, history, and backup/restore use the same pattern. If a start is refused, or another operation assigns OnFinished in between, a stale or foreign continuation can run. For example, a save could finish into a read's "then".

I'm moving completion into TReading and TWriting as onFinished, next to onPage and onAbort. The continuation then travels with the request it belongs to. For ReadBoth I move the `then` capture into reading.onFinished. For the save chain, writing.onFinished calls FinishSave(failed).

TPageTransfer also needs to store and invoke these per-request completions. The string-based StartRead and StartWrite overloads get a finished argument, and the other blocks switch over. A test should check that a refused StartWrite never calls FinishSave. It should also check that a read's completion still runs its own `then`, even after another operation has been set up.